The focus-on-desktop test fixture carries its own copies of general-purpose helpers: launching the panel under the virtual desktop with a pt_BR locale and optional stderr capture, waiting for an accessible element, checking which window holds the keyboard, typing and sending keys through xdotool, and querying the database. Other desktop tests need the same things, and each fixture keeping private copies invites drift. These helpers should be shared by every panel-on-desktop test. The focus tests must keep working with unchanged behaviour.

FocusOnDesktop derives from test::PanelOnDesktopTest and adds a set of protected helpers. startPanel optionally redirects the panel's standard error to a file. It then launches TELVARA_PANEL_EXE from TELVARA_ASSETS_DIR, letting the desktop add its variables and forcing LC_ALL and LANG to pt_BR.UTF-8. It picks ForwardedErrorChannel or SeparateChannels depending on whether a file was given. waitFor wraps desktop.waitFor with a 15s default. becomesActive polls desktop.activeWindow against the window id, with a 5s default and test::kLook. active returns the active window's caption through xdotool for failure messages. type and keys drive xdotool with fixed delays of 150 and 60, and query runs SQL on data.database(). None of this is specific to focus. Only onTop and the stacking-order comparison read the stacking list, so those belong here.

I'm moving the generic helpers into the shared base fixture, probably PanelOnDesktopTest, under the same names and signatures. That leaves the call sites in the focus tests untouched, which is better than renaming them or turning them into free functions that take desktop, panel and data as parameters. The base already owns panel, desktop and data, so these helpers fit there. I keep onTop and the ordering check local because only the focus tests look at stacking.

Details to carry over exactly: the empty-string check that chooses the error channel, the empty-window guard in becomesActive, the defaults of 15s and 5s, and the xdotool delays. The base class's includes probably need the chrono literals, std::optional and the sqlRows header. The test for this is the existing focus suite. It should compile and pass unchanged, including the cases that capture stderr to a file.